Importing a large ReqIF file is slower than it should be, and the reader's per-element overhead looks like one reason. Every start tag it passes, including each of the many SPEC-OBJECT, ATTRIBUTE-VALUE-* and XHTML elements in a big document, seems to cost a fresh string allocation just to remember where the reader is. The import should do less of this routine work per element on large inputs. It must produce exactly the same requirements, headings, paragraph numbers, XHTML text and messages as it does today, however deep the specification hierarchy goes.

Right now the reader keeps its position as m_path, a list of element names. On every ordinary start element it does m_path.append(name.toString()), and the XHTML branch does the same with m_xml.name().toString(). Each of these is a heap allocation and a copy of the tag name. The same few dozen names repeat thousands of times in a big file: SPEC-OBJECT, VALUES, DEFINITION, THE-VALUE, the ATTRIBUTE-VALUE-/ATTRIBUTE-DEFINITION-/DATATYPE-DEFINITION- families. So the reader spends work rebuilding strings it has already built many times before.

The fix I want is a static table from the name's UTF-16 contents to a prebuilt QString. Appending that value to m_path then only bumps a reference count through implicit sharing. I'll key a std::unordered_map on std::u16string_view, which hashes directly from the QStringView the reader gives me, so a lookup builds nothing. Names that are not in the table still fall back to toString(), so unusual or vendor elements keep working. One subtle point is that the keys are views into the strings of a local QStringList that dies when the initializer lambda returns. That is fine only because each stored value shares the same buffer. Nothing modifies those values, so the buffer stays alive for as long as the map does. I'll build the attribute and datatype families from the kind and prefix lists rather than typing all twenty-one names out by hand.

XHTML content is the other large source of elements, and its tag names are open-ended, so a table can't cover them. Inside XHTML, the path entry only needs to mark depth. The name matters only when closing, for m_flat.end, and at the end element m_xml.name() already holds it. So I'll push an empty QString, which costs nothing, and pass m_xml.name() to m_flat.end instead of the popped string. The popped value is still taken off m_path, so depth tracking stays paired with the start elements. I still need to check that nothing else reads m_path entries while m_xhtmlDepth is above zero, or compares them to names. If something does, it would now see empty strings. I also need to confirm that m_flat.end takes a view, or a type that m_xml.name() converts to.

I considered interning every name seen at runtime, but that means hashing and possibly inserting into a mutable map per element. A fixed table of the names the reader actually handles is simpler and needs no locking.

Behaviour must not change, so the existing import tests are the main guard. A deep hierarchy is worth pinning too, for example headings nested 29 levels, which also exercises the paragraph-over-50-characters message. That shows a long m_path built from shared strings still unwinds correctly. XHTML-rich values should keep producing identical flattened text.